The CLI's terminal output has rough edges. On a narrow terminal the progress line wraps, so the wipe cannot clear it and the lines pile up. Counts read "1 pictures written", "1 databases" and "1 errors". extract-all exits 130 after SIGTERM, unlike extract. A mistyped subcommand gets no suggestion. A bad PICTROVA_JOBS value is not reported the way a bad --jobs is. Several help texts leave out things users need, such as the exit codes. Make the output fit the terminal, use correct plurals and consistent exit codes, reject bad input clearly, and have the tests hold all of this.

Today CliHost::ShowProgress builds one string with snprintf, starting with "\r\033[K" and followed by the records, pictures and rate, and writes it to std::cerr. That is fine on a wide terminal. When the line is longer than the terminal is wide, though, it wraps. The carriage return then only goes back to the start of the last physical row, so each update leaves the earlier rows behind. I'll format the text without the control prefix, emit "\r\033[K" separately, and pass the text through FitToWidth with TerminalColumns() - 1. Keeping it one column short also avoids the cursor sitting past the last column, which some terminals treat as a wrap.

To test this I run the command under script(1) with "stty cols" set first. At 200 columns the full "2 of 2 records, 2 pictures written, " must appear. At 30 columns the text must be cut to 29 characters, "2 of 2 records, 2 pictures wr", with the next "\r\033[K" right after it, and "\r\033[KDone." must still be found. The extract-all progress test needs an explicit wide terminal now ("stty cols 300"). Otherwise its long database paths would be truncated by the terminal's default width, and the substring checks would fail for the wrong reason.

The plurals come from Counted, which already produces "1 picture" and "3 pictures" but is local to the scan code. Rather than write a second copy, I'll move it into the shared helpers beside ShownPath, declare it in the header, and use it for the batch summary ("1 picture written", "1 database: 0 extracted") and the error count. The existing tests that expected "1 pictures written" and "1 databases" change to the singular. I'll also add a case with two bad captions so the plural side is pinned too: "(2 errors)".

For exit status, ExitStatusOf picks between kExitTerminated and kExitInterrupted depending on whether StopSignal() is SIGTERM. Meanwhile extract-all returns 130 on SIGTERM. The rule I want is the conventional 128 plus the signal number, so kExitSignalBase + StopSignal() replaces the branch. Then 130 for SIGINT and 143 for SIGTERM come out the same from both subcommands. The stop test for extract-all moves to 143. The top-level help should state this rule, and the help test checks for the sentence naming 130 and 143.

Two usage errors also need proper messages, both exiting with status 2. First, an unknown subcommand is named together with the nearest valid one, as in "unknown subcommand 'extrct'; did you mean 'extract'?" and the same for 'scna' and 'scan'. Second, PICTROVA_JOBS is checked with the same range as --jobs, and its message names the variable, the range 1 to 1024 and the offending value. 'abc' must fail under scan and '0' under extract-all. In BatchUsageErrors I'll add an optional jobs field that sets the variable through ScopedEnvironment for that case only, so it cannot leak into other cases. The trace will show the subcommand as well as the last argument, since several cases now share a last argument.

Finally, HelpForEveryCommand only checks for "Usage" today, which proves little. I'll turn it into cases that each look for a phrase that matters: the OLE Object and Attachment fields in the main help, the NAME<TAB>CODE<TAB>TYPE columns for fields, and "folders searched for them" for scan and extract-all. The rest keep checking "Usage". The help texts themselves still need a look to make sure they carry exactly these phrases.